The sort command's Execute does everything around the sort by hand. It collects the top-level selected objects in document order, skipping any object that sits below another selected one. It also stops running threads, allocates and frees the selection array, reports out-of-memory, shows the busy cursor and opens and closes the undo group. Other commands in the plugin need exactly the same selection handling and setup, so this should be shared and behave the same everywhere. What users see from the sort command, including when it is enabled, must not change.

Today the file holds two file-local helpers, and cCommandSorter::Execute holds a lot of setup. NextInDocument walks the object tree in document order and enters an object's children only when asked. CollectTopSelection uses it to count the selected objects, or fill an array with them, and never descends into a selected object, so nested selections are dropped. Execute calls CollectTopSelection twice: once to count, once to fill a NewMemClear buffer. Around the sort it checks for a null document, calls StopAllThreads, returns early on an empty selection and shows an error when allocation fails. It then sets MOUSE_BUSY, wraps the work in StartUndo/EndUndo and finally frees the buffer. GetState runs the full collection just to test whether the count is above zero.

None of this is specific to sorting. I want other commands to get the same "top selection" semantics and the same undo and cursor discipline without copying the code. So I am moving the collection into a shared selection header. There, a TopSelection object owns the array and exposes Count(), indexing and Objects(), and RunOnSelection runs a callback with the prepared selection. The sorter's Execute then keeps only the sorting itself. It sorts each selected object's subtree child by child, then its direct children, then the selected objects relative to one another when there is more than one. After that it posts SORT_DONE_MESSAGE, sends MSG_UPDATE, calls EventAdd and releases the sorter. I could make the two collection functions non-static and leave the boilerplate in place. But the boilerplate is the part most likely to drift between commands, so a callback-based runner covers it in one place.

For GetState I only need to know whether anything is selected. Any selected object implies at least one top-level selected object, namely its topmost selected ancestor. So a plain existence check, HasSelectedObject, gives the same answer as counting the top selection, and it can stop at the first hit.

Some edge cases need a careful look. RunOnSelection probably has to keep the null-document check, StopAllThreads, the early return on an empty selection, the out-of-memory error via SORTRESULT::OUT_OF_MEMORY, the busy cursor and the undo group, all in the same order as before. The cursor went back to normal before EndUndo was called, and the buffer was freed after that. Now cSorter is constructed before RunOnSelection can check the document. I need to confirm what cSorter's constructor does with a null document, because the old code never reached it in that case. sorter.Release() sits inside the callback, so it only runs when the selection is non-empty and allocated. That matches the old early returns, which also skipped Release, but I want to confirm whether the sorter's destructor covers that path. Execute must also still return true in the same cases it did before, which depends on what RunOnSelection returns.

The helper header and its implementation are new, and the build has to include them. Any other file that had its own copy of the tree walk should switch to the shared one. ShowError and DeepestFirst stay local to this file.

Tests should pin down the selection semantics. Nested selected objects must be excluded when an ancestor is selected, and siblings must keep document order. The enable state has to be true whenever any object is selected and false for no selection or no document. A sort must form a single undo step. An empty selection must be a no-op that still reports success.